Printing a large table builds the whole report in memory first. Every data row of the source is copied into the report table as text before layout or painting starts. With a big source this takes a lot of memory and time, and the whole source has to be read up front. Instead, the report's body rows should be read from the source as layout and painting need them, with only a bounded amount held at once. Formatting, borders, heights and merges must behave exactly as they do for rows held in the table. If a row cannot be read, the print should end with that reason.

Right now ReportTable keeps every row as a list of ReportCell in m_cells, indexed [row - 1][column - 1], with a parallel m_heights list. rowCount is just the size of m_cells. placeRows appends one row per source data row and fills each cell with setText, so every data row's text is copied into the table, and so is a full set of format fields per cell. cell() returns a const reference into that storage. Callers like fitToContent read cell.text straight from it. That reference is what ties text storage to the table.

I want the body rows to be virtual. The fixed rows (title, headings) stay in m_cells. After them comes a count of source rows, m_sourceRows, and rowCount becomes fixedRows() plus that count. Formats for the body rows can't be kept per row either, or I'd have saved nothing. So I group them into runs: each Run has a first row, a height, and one formats list that holds no texts. The body starts as a single run. Any range operation splits runs at its edges with splitAt, then applies f once per run, passing the run's first row. runIndex uses upper_bound on first. A border box that covers a whole body splits into at most a few runs. That matters because borders on the first and last row of a range differ from the inner ones. Storing a format list per row was the obvious alternative, and it would bring back the per-row memory cost.

Texts come through a callback, ReportRowTexts, which returns Result<QStringList> for a 0-based row. Values start at firstColumn, and columnOf maps each table column to an index into them. Reads go in blocks of sourceBlockRows. At most heldSourceBlocks blocks are kept, evicted least recently used first. Once a read fails, the error is kept in sourceError and no later rows are requested. Those rows print empty. The source usually fails for a persistent reason, and asking again for every row would be slow and noisy. Because m_source is mutable, const readers can fill the cache.

The API has to change. cell() can't return a reference any more, so it returns a ReportCell by value with the text filled in. format() returns the reference without text, which is cheap on source rows. texts(row) reads a whole row at once, so painting doesn't look up the block once per cell. appendRow refuses once source rows exist, because source rows must stay last. setText ignores source rows. insertColumns must also widen each run's formats and columnOf, using -1 for the new columns. raiseRowHeights is needed because fitting to content raises heights per range rather than per row. formatRunEnd lets the painter and layout skip over runs that share a format.

Other code will have to follow. placeRows hands over a lambda that reads source.row(i + 1), adds the serial number, and maps the chosen columns through cellText. placeHeadings now takes the header cells, since the source is no longer a CellTable. fitToContent's measure lambda has to take the text separately from the cell's format. The painter and any caller of cell() probably need a look to use texts() and format(). The print path should report sourceError.

For the test, I'll build two tables from the template with the same columns. One is filled with appendRow and setText; the other has the same texts through appendSourceRows. After each range operation, every cell and every row height should match between them. That includes ranges that start before the body, inside it, on a single row, over the last row and past the end. A separate check should cover a failing read: the row prints empty, the error is kept, and no later read happens.